The test suite does not build when the project is configured without the ODBC back end. The diagnostic-mapping test calls into the ODBC error mapping, and that code only exists in ODBC builds. Non-ODBC builds should still compile and run every test that does not need ODBC.

Right now the OdbcMapping test DiagnosticsBecomeTheProgramsCodes always compiles. It walks a table of cases and checks that OdbcErr_Map turns a state, message and phase into the expected code. OdbcErr_Map is probably built only with the ODBC back end, so a build without it fails at the link step, or at compile time, on that one test. The fix I prefer is to put that single test under VK_HAVE_ODBC. I leave the odbc_errors.h include in place and add a note that the mapping comes with the ODBC back end. DialectsRewriteOnlyWhatTheirServerNeeds and the other tests stay unconditional, because they only touch dialect code. That is better than wrapping the whole file or dropping the test target in non-ODBC builds, which would lose coverage that has nothing to do with ODBC.

Outside this file, the helper Split becomes [[maybe_unused]]. In builds without ODBC it probably has no caller left and would otherwise trigger an unused-function warning. I still need to check that the header itself compiles without ODBC. The thing to verify is that both configurations build and that the mapping test runs only when VK_HAVE_ODBC is defined.